Asking the follower map how many cases a number followed, or how many cases either of two numbers followed, returns 0 for a number outside 1..90. That looks like a real count of zero. Callers should be able to tell a refused number from a count of zero.

Today `cases` and `casesEither` check each number against 1..90 themselves and return 0 for anything outside. A caller then can't tell a bad argument from a number that truly followed no case. That matters once callers and tests start feeding in arbitrary inputs. So I'm changing both to return `std::optional<int>`, with no value meaning refused. I'm documenting in the header that a number outside 1..90 never followed a case, so it gets no count at all. `followed` stays a bool, because false is already the honest answer there; its range check should just use `isLottoNumber`. Rather than keep a duplicate check in each method, I'll pass straight through to `casesHolding` and `casesHoldingEither`, which probably already refuse out-of-range numbers the same way. That needs a look.

Every caller that expects a plain int has to change. `countFollowerPairs` only feeds valid pairs, so `value_or(0)` keeps its rows as they are. Tests should pin down that 0, 91 and negative numbers give no value for either method, that a number out of range on either side of `casesEither` is refused, and that valid numbers still return their counts, including a real 0.